When the tool bar and the menu bar are both hidden, right-clicking the plot offers no way to bring the menu bar back. The only route is Ctrl+Shift+M, and that shortcut is named only in the hidden menu. The plot's context menu should offer "Show Menu Bar" at its top while the menu bar is hidden. While the menu bar shows, the menu should be unchanged.

Right now chooseFromObjectMenu builds a CUserMenu over the plot view, fills it with the object entries and the commands, and returns the entry id of whatever action is chosen. Nothing in it knows about the window's menu bar, so once that bar is hidden the plot menu gives no way back. I don't want the dialogs layer to learn about frame state. Instead QtDialogs takes a callback, set by CMainFrame, that returns the window's own toggle action only while menuHidden_ is true. The menu puts that action at the top, followed by a separator.

Because it is the window's real action, choosing it triggers it directly. The menu must then report nothing chosen. The lead action carries no entry id of the menu's own, so chooseFromObjectMenu returns 0 unless the id is positive. That also keeps object visibility untouched. The test should right-click with both bars hidden and check the full entry order. It should then choose the lead and confirm the menu bar comes back and both objects are still shown.